Every ledger read does far more allocation than its job needs. Each flow key is copied into a string to track the totals it was last read with, a second map of those strings per cookie is built just to find released sockets, and the batch buffers start from scratch every read. Reads happen often, so I want the same per-socket deltas and release handling at a much lower per-read cost.

Today `Read()` batch-reads the flows map into fresh local `keys` and `values` vectors. For each entry it turns the raw `vlm_flow_key` bytes into a `std::string`, uses that as the key into `FSeen`, and also pushes the string into a `byCookie` map. `DropReleased` then uses that map to remove released sockets. So each flow costs a string allocation and two hash lookups every cycle. Keying on raw bytes also probably pulls any struct padding into the identity. I'll key `FSeen` instead by a small struct of cookie, netns and ifindex, with defaulted equality and a cheap hash that mixes the three fields. The batch buffers become members so their capacity carries over between reads. That means this header has to include the one that defines `vlm_flow_key`. I also still need to check that `ReadBatched` resets its output vectors rather than appending to them.

With `byCookie` gone, `DropReleased` goes too. `Read()` now reads the released map first and collects the cookies whose release time plus the grace period has passed. Then, while walking the flows, it notes which keys belong to those cookies. A due socket is therefore still read one last time before its entries are dropped, and the rest of that drop work moves into `Read()`. A test should check three things. Deltas across two reads are unchanged. The same cookie on different ifindex or netns values stays separate. A released socket reports its final bytes once after the grace period and then no longer appears.